Today --fix makes every fix a finding carries. Some fixes can change what a script receives. For example, quoting a lone word like World as a default could turn a global's value into a literal string. These should not be made silently. They should be left and counted, with a complaint naming how many, and made only under --unsafe-fixes. The acceptance check should also see the document's actions.

FixSource currently takes a write flag and a predicate that sees only the Finding. Each round it re-reads the document and keeps the findings whose rule is fixable, that carry a fix, and that the predicate wants. There is no notion of a fix being unsafe. The predicate also cannot see the document's action specs, which the acceptance check probably needs to place a finding. Adding a fourth and fifth loose parameter would make the signature unwieldy. So I am bundling the predicate (now taking the specs), an unsafe switch and the write switch into one FixChoices struct. A default-constructed struct keeps the old "fix everything wanted, write it" behaviour for safe fixes, which suits the property test's `{}` call.

Inside the loop, a wanted finding whose fix is not marked safe and is not allowed goes into a count, SourceFixes::unsafe_left, instead of being applied. I reset that count each round, so it reflects the last round only. The caller then complains with that count and points at --unsafe-fixes. I also want a byte-order-mark problem fix fed in alongside the findings, since a BOM hides everything else. The test should check three things. The unsafe count equals the number of generated lone-word defaults. Everything still settles. No safe fix is left unmade.